Saving a new message inside a write batch costs more than it needs to. Every batched save opens a SQLite savepoint, and the statement text for SAVEPOINT, RELEASE and ROLLBACK TO is prepared again on each save. First saves also write props with INSERT OR REPLACE, which SQLite protects with a statement journal. The aim is that a first save, which only adds new rows, writes little beyond those rows. A save that fails part-way must still leave the store as it was, so that bulk imports of new messages stay fast and correct.

Right now, inside a batch, the WriteTransaction constructor runs `db_.Exec("SAVEPOINT save")`. Commit runs "RELEASE save", and the destructor runs "ROLLBACK TO save" and then "RELEASE save". Each of these goes through sqlite3_exec, so the SQL is parsed every time. A savepoint also makes SQLite copy every page the save changes before changing it. For a new message that cost buys little, because undoing the save only means deleting the rows it added. WriteAllProps always uses INSERT OR REPLACE. A replace may delete rows and, with recursive triggers, fire the chunk trigger, so SQLite wraps it in a statement journal even when the object is brand new.

I plan three changes. First, SqliteDb gets ExecKept, which prepares a statement on first use, keeps it by its text, and Resets and Runs it later. Close clears the kept statements. A statement that fails to prepare is not kept, so the next call tries again. Second, WriteTransaction takes a Kind. With kAddsOnly it opens no savepoint in a batch, and on destruction without Commit it runs an undo callback set through UndoBy. Third, StoreDb gets WriteNewProps, which uses a plain INSERT, with both props writers sharing one PutAllProps.

I considered keeping the savepoint and only caching its statements, but the page copying is the real cost. I also considered always skipping savepoints, but changes to existing objects cannot be undone by deletion. So the caller has to say what kind of save it is. MessageImpl::SavesOnlyNewRows accepts a save only when all of these hold: the message has no row yet, no attachments were removed, no attachment has an id, and no value in props, recipients or attachments is large. Large values are excluded because their chunk rows are written before the props row that would carry them away. The undo is DeleteTree on the new id, set right after InsertObject. Before that point nothing has been added.

Some edge cases need care. UndoAdds does nothing if the connection is already in autocommit, since SQLite already rolled back. It catches exceptions from the callback. If the undo fails, it runs a full ROLLBACK, so the batch loses its saves in this store. The existing autocommit check then reports that through BatchTransactionLost. WriteNewProps fails when a props row unexpectedly exists, which is the intended guard. Attachments that are not new keep using WriteAllProps. Tests should check several things: a failed first save inside a batch leaves no object, recipient, attachment or props rows, and the batch's other saves survive. Saves with large values or existing attachments still use a savepoint. Kept statements still work after several saves, and their count does not grow with each save. The kept statements are finalized when the connection closes.